The empty sheet's records live only inside the private table code of the empty-workbook builder. The sheet code has to load the whole template workbook and skip past the globals just to reach them. The sheet should own its default records, and the record-table code should be shared instead of duplicated.

Today the template builder keeps a private record table: a row struct, the vector alias and an AppendRecords that writes each id, length and data. TWorkSheet's ReadTemplateSheet opens EmptyWorkbookTemplate(), reads records until the globals' EOF, and only then reaches the sheet's BOF. That ties the sheet to the whole template. I want TWorkSheet::EmptySheetRecords to own the sheet rows. To read them back, I append them into a stream, pad it to the mini sector cutoff, and build a one-stream compound file.

That needs the row type and AppendRecords in this shared record header, so I declare TRecordRow, TRecordTable and AppendRecords here, and add the vector include. The builder then drops its copies. The old writer cast the size to 16 bits silently. The shared one raises LogicalError above MaxRecordDataSize instead of writing a truncated length. A test should read the default sheet and check that a row bigger than the limit raises the error.